Keyed sprite drawing now works out a sprite's opaque runs once and reuses them. The sprite tests do not check what matters about that. Nothing checks that changing a sprite's key colour after it has been drawn keyed still takes effect. The loaded-file test sets the magenta key before its only draw, and its three-column sprite never reaches a full four-pixel step. We need tests that catch stale runs after a key change, cover widths of a full step plus a partial tail, and check that a loaded sprite first draws correctly under the default black key.

The existing keyed tests set the key colour before the first `sprite_draw_keyed`. If the keyed path works out which texels are opaque on the first draw and keeps that result, a test like that cannot tell a correct draw from a stale one. `LoadedPixelsLandWhereTheyBelong` has the same gap. It loads a 3×2 BMP, sets the key to 0xFF00FF, draws once and checks three pixels. Three columns also sit entirely below a four-pixel step, so a step-at-a-time path probably only ever runs its leftover loop there.

For the key change I want a small direct test. It uses a one-row, three-pixel sprite holding magenta, 0xFE00FF (one step off magenta) and pure green. First I key on 0xFF00FF, clear to grey, draw, and expect the magenta pixel to be left out. Then I switch the key to 0x00FF00 and draw again lower down. Now the magenta pixel must show and the green one must be grey. If the runs were kept from the first draw, the second draw would drop magenta and paint green, so both checks fail.

For the file test I widen the BMP to 7×2, one full step of four plus the three after it, so both the stepped part and the tail get exercised. The colour is `(i + j) % 3 ? 0x000040u * (i + 1) + j : magenta`. That scatters magenta through both rows at different columns and keeps every other value distinct and non-black. The first draw uses whatever key the sprite got at load. I expect that to be the default black, so every pixel must land exactly as `colour(i, j)`. The second draw, after keying on magenta, must show grey wherever `colour` is magenta and the colour everywhere else. I check every pixel of both rows and print the coordinates on failure, though for the second draw only the column. The any-number and slot-number load checks stay, but the expected width becomes 7. The test gets a longer name so that it says what it now pins.

The point of ordering the draws default-key first, then own key, is the same as in the small test: a changed key must invalidate whatever was computed before. One thing I probably still need to look at is whether the default key really is black for sprites loaded with -1. The existing `DefaultKeyColourAppliesToSpritesMadeLater` test suggests the default can be changed, so other tests in the fixture might leave it altered. The device-level tests are being widened in parallel to redraw after a rewrite through a lock, and this is the sprite-level counterpart.